This GUI test file builds its own prepared copy of the protease example. It copies the folder, shortens the potential relaxation, drops the velmesh surface and writes a synthetic trajectory into out/. Other GUI tests probably need the same prepared example, and keeping a private copy in one file invites duplication and drift. The setup should be shared test support that any GUI test can reach, while this file behaves exactly as before.

Right now `example_copy` sits in this file's anonymous namespace, next to the constants `example_frames` (12) and `dock_frame` (5). It copies `ZELMAR_EXAMPLES "/protease"` into the given folder and creates out/. It rewrites protease.cfg, changing `N = 800` to `N = 20` and removing the `velmesh = ...` line. It then writes twelve frames of 32 instances each, eight protease and the rest of the second species, and sets `flag_contact` on instance 0 at frame 5. Because all of this is file-local, another test that wants the same prepared example has to duplicate it. So I'm moving the helper and its constants into a shared gui/support header, next to AppFixture.h, and including it here.

The move must keep behaviour the same. The regexes, step spacing of 100 and placement formulas go over unchanged. This file's callers still use `example_copy` and probably `dock_frame` too, so the new header has to declare them, presumably inside the `gui_testing` namespace that is already pulled in. The includes the helper relies on (regex, fstream, the trajectory flag, the scenes support and `read_file`) need to come along into the support file. After the move I'll check which includes this file still needs. There's no new behaviour to test. The existing tests passing unchanged, and a second user of the header compiling, is enough.